Bank statements that group thousands with points and use a comma for the decimal part, such as "9.839,29", are refused on import when the chosen decimal sign is a comma. The mirror case, "1,234.50" with a point as the decimal sign, is refused the same way. Such amounts should be read correctly. Anything that could also mean a mistaken decimal sign, like "1.234" or "-386.40", must still be refused as a different decimal sign from the one set.

Right now readAmountText only accepts a character as a thousands separator when IsGroupSeparator says so. The other decimal sign is not accepted that way, so "9.839,29" with a comma as the decimal sign ends in a refusal. The existing tests expect "-386.40" and "-12.450.00" to be refused with "inny znak dziesiętny niż ustalony", and that has to stay true. I don't want to strip points up front, because that would quietly turn "1.234" into 1234 when it might mean one and a bit. Instead I'll let the sign opposite to decimalSign enter the existing separator loop. That way the groups list, the "one separator kind only" rule and the digit limit all apply to it. Then I accept it only when nothing else could be meant: the first group has at most three digits, every later group has exactly three, and the chosen decimal sign follows straight after.

After the loop I compute whether the grouping is exact instead of returning early. If the separator is the other sign and the grouping is not exact, or the decimal sign doesn't follow, I refuse with the different-decimal-sign message. That check goes before the generic "błędne grupy tysięcy", so "-386.40" and "12.34,00" keep the more telling message. Mixing it with a space, as in "1.234 567,00", should fall to the existing mixed-separator refusal, "różne separatory tysięcy". Tests should pin "9.839,29", "-1.234.567,00" and "1,234.50" as read, and "1.234", "12.34,00" and the mixed case as refused with those messages.